The main window has no menu commands for automatic seating, so users cannot start auto-seating from the menus even though the seating subsystem supports it. Its commands should appear in the main window and respond like the event, backup and import commands do.

CreateCommandHandlers builds the list of command handlers the main window dispatches to. Today it pushes CEventMenuCommands, CBackupCommands and CImportCommands, each constructed from the shared CommandContext. The file's comment says a subsystem's menu commands join the main window by one line here. Auto-seating commands never reach this list, so the main window never routes their menu IDs anywhere. I follow that convention: include the seating UI header and append one more handler built from the same context. It goes after the import handler. If handlers are consulted in list order, that matters only if command IDs overlap, and I still need to confirm that.

The auto-seating handler itself and its menu resources live elsewhere. I need to check that its constructor takes a CommandContext like the others and that its menu IDs don't collide with existing handlers. It should not need rearmBackupTimer, since only the backup path probably uses that. A test should confirm that the list returned by CreateCommandHandlers contains an auto-seating handler. It should also confirm that choosing the auto-seating menu item dispatches to it, while the other three handlers still receive their commands.